Every window built on QuovixForm refuses close requests and has no Close box in its title bar. Some windows need the ordinary Close box: clicking it should unload the window unless the window refuses. When a program's last window closes this way, the program should be able to end.

Today QuovixForm::closeEvent ignores every QCloseEvent. That fits the house chrome, where windows are left only through their own buttons, but no window can opt into a working title-bar Close. I add a per-form closeBox_ setting, off by default, so existing windows keep refusing. Its setter toggles Qt::WindowCloseButtonHint the way setStayOnTop toggles its flag. Changing window flags hides the widget, so I re-show it if it was visible.

In closeEvent I accept only when closeBox_ is set and Unload() succeeds; otherwise I ignore the event. Accepting only after a successful unload lets a form veto the close, and once the window is closed the program can end with its last window. The header comment on chrome and the declarations need updating too. A test should set the Close box, check the flag is on, and make Unload refuse so close() returns false and the form stays loaded. With the refusal removed, close() should succeed and leave the form unloaded and hidden.